The Track-Info window shows only the twelve #GP2INFO tag values of the track last read, and nothing about the file itself. A user checking a track wants to see its circuit map and the lap length the track data gives beside the tag's. They also want its checksum, whether it is an original track, and any warnings about how Drovex will treat its tag given the slots the file sits in. A bad checksum should be fixable from that window.

Today TrackInfoWindow takes only a parent. Its constructor builds frames from kRows through buildInfoFrames straight into the top layout, and showInfo fills m_value. The window has nothing to read the track file with, and it does not know which file or slots were shown. So I give the constructor a Services reference, which TrackSelector::trackInfo already has as m_services. I add showTrackFile(path, held), which takes the file path and the slots that hold it. SlotTable gains slotsHolding so callers can compute the held slots, comparing canonical paths when the file exists and cleaned absolute paths when it does not. An empty path clears everything. I keep the path, the held slots and the last TrackInfo as members, so a fix can re-read the file and refresh the window.

For layout, I put the frames in a column with the map beside them. Rather than writing a second row-building routine, I slip a "Track Data (m):" row in right after LengthMeters and add a Checksum row in frame 6. Negative sentinel keys route those two value labels to m_length and m_checksum instead of m_value. The original-track note, the warnings and the Fix Checksum button go under the checksum, each hidden until it applies. The fix writes the file, so it needs confirmation and a kept copy. Tests should pin the row mapping and the values that showTrackFile sets. They should also check that an empty path clears the values and that Fix rewrites only a wrong checksum.